When the entropy decoder cannot allocate the working memory it needs to build its code tree, the failure looks the same as a split that cannot be made. A zone is then reported as damaged or cut short when the stream is fine. Memory shortage should be told apart from damage.

BuildCodeTree runs splitTable and returns true only when the result is kSplitDone. Every other result comes back as plain false, and that includes kSplitNoMemory, where the splitting scratch could not be allocated. The caller in InitDecoder treats a false here as "table without a usable split", so it marks the stream as failed. The zone decoder then logs damage and zero-fills the output, even though the table itself may be sound.

I'll add an optional `bool* noMemory` out-parameter that defaults to nullptr, so existing callers stay as they are. It is cleared on entry, including the early `n <= 0` return, and set when the result equals kSplitNoMemory. I prefer this to a three-way return type because the bool return keeps its meaning for every caller that doesn't care. InitDecoder will pass the flag and mark the failure as memory. EntropyCoder then gains a noMemory field that DecompressZone checks. A test should show that an allocation failure sets the flag and a cut stream clears it.